The main window cannot yet be minimized through the host interface, and the test double that stands in for the main window cannot record it. Sections such as the new installed-programs cleaner need to minimize the window while an external uninstaller runs. Tests need to be able to check that this happens.

The fake host in this test file records what sections do to the UI. It keeps a `states` vector with entries like "busy", "idle", "stop on" and "summary 2", collects status panel texts and log lines, and counts pumps. It overrides the host interface's virtual methods such as `SetStatus`, `ProcessMessages` and `WriteLog`. The installed-programs section is being wired into `wWinMain` with its own `InstalledProgramTools`, and it probably needs to move the main window out of the way while it launches an uninstaller. That means the host interface probably gains a pure virtual `Minimize`, and every implementer has to override it, this fake included, or it will not compile.

I could record the call with a counter, but pushing "minimized" into `states` keeps it in order with the busy and idle transitions. A test can then check that minimizing happens at the right point in the sequence, for example after "busy". I also update the comment that lists the possible state strings. The real main form needs a matching override, which I still need to check.